The command-line tool has no way to produce the ALL and SUM reports, or the Cabrillo log, that the report preview saves. Those reports are wanted from the command line, and they must take each contest's own form: VOLTA's summary and the Russian-championship forms differ from the standard one.

ContestRules already carries everything per contest that scoring needs: the name, dupe rule, points, normalization, sent exchange, mult keys and scope. It says nothing about how the ALL and SUM reports should look. The new all and sum commands need to pick a layout. VOLTA's summary counts intercontinental countries and scores with them, and the Russian championship SSB and CW entries use their own forms. I could have the report code compare contest names, but the rules table exists so that lookups by display name happen in one place. So I add a ReportLayout enum with kStandard, kVolta and kRussian, and put a trailing `report` member on the struct that defaults to kStandard.

Because the member is last and defaulted, only VOLTA and the two Russian entries need to set it. Other contests keep aggregate initialization untouched. The report writers still need to switch on it. Tests should check that VOLTA resolves to kVolta, both Russian modes to kRussian, and an unrelated contest to kStandard.